When a game's start position names a floor ID that the start map does not have, the field opens with the hero undrawn, and the hero cannot step. Nothing tells the author why. The player should report this the same way it reports a picture it cannot load, without halting, and then start the hero on the start map's first floor, so the hero is drawn and can walk.

Right now the field control, once it has set the scroll from the tree's start position, passes tree->GetStartFloorID() straight to party->SetFloorID(). No check is made that the start map has that floor. If the ID names none of the map's floors, the party stands on a floor that does not exist, and the hero is neither drawn nor able to move. I want a small helper in the file's anonymous namespace that works out the start floor. It returns the tree's ID unchanged when there is no start map, when the map has no floors, when the first floor is null, or when FindFloor finds the ID. Only a real mismatch makes it fall back to GetFloor(0)'s ID, and in that case it calls PelmoraLog::reportLoadError with a message naming both IDs and an empty reason. I could fix the tree's start floor instead, or refuse to start. But reportLoadError already exists for load problems that never halt, and it writes once until restart, so I reuse it. Its header comment should widen from pictures alone to any part of the game.

The test should set the start floor to 77 on a map that has only floor 0. It should check that the error is reported, that the hero is drawn, and that holding Right scrolls the field as far as it does in the normal floor-0 start.